When a window manager is running, making the full-screen window cover the main screen always drops out of full screen and resizes, even when the window is already on the right monitor. That causes needless flicker and fights the window manager. The window should only leave full screen when it has to move to another monitor.

Today cover_main_screen compares the window's current rectangle with the wanted one and returns if they match. Otherwise, under a window manager, it leaves full screen, sets position and size, and goes back to SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager sizes a full-screen-desktop window to its monitor by itself, so the size we ask for can differ slightly from what it applies. The rectangles then never compare equal, and every call bounces the window out of full screen and back for nothing. The explicit SDL_SetWindowSize is also redundant there, because the window manager decides the size anyway.

I will split the two cases. With no window manager, I just set position and size and return. With a window manager, a mismatch that is only in size is left alone. If the position differs, the window is probably on another monitor, so I leave full screen, move it, and re-enter full screen without setting a size. The edge case is a monitor whose origin matches but whose size differs; I accept that the window manager refits it. A test should check that a same-origin, different-size window under a window manager does not toggle full screen.